When a CS-200 meter keeps answering that it is not ready, the reading waits up to a minute even after the operator presses stop. A stop should end that wait promptly and make the reading fail, so the operator isn't stuck waiting on a meter that won't respond.

In CS200Sensor::readXYZ the not-ready loop sleeps with Application::delay(cs200::kNotReadyRetryMs) between requests. It only leaves the loop when it gets a result or when waited passes cs200::kNotReadyDeadlineMs, which the existing test puts at sixty seconds. Nothing in the loop checks stopRequested(), so the operator's stop is ignored until the deadline. I want the sleep itself to give way to a stop. Checking stopRequested() only after a full retry delay would be weaker. The shared platform helper delayUnlessStopped takes the interval and a predicate and reports whether it ran to the end. When it returns false, the reading returns nullColor, the same result the deadline gives. The Avantes poll and the simulator use the same helper, but the simulator ignores its result and still returns a reading.

A test should raise the stop one second into a meter that answers ER02 every time. It should check that the reading is null and that it ends at the first retry after the stop, at 1200 ms and four MDR,3 requests, well short of the minute deadline.